The batch transfer and conversion code raises its error, warning and overwrite-question boxes straight through wxMessageBox, each with its own flags and a null parent. Every such box should instead go through the project's common message-box path. That way they all behave the same way, and the behaviour can be adjusted or observed in one place instead of at each call site.

Right now the transfer observer calls wxMessageBox for two cases. A failed item shows its Result.Message in an "Error" box. A finished item that has notes shows them joined by blank lines in a "Warning" box. The conversion code has the same direct calls in its MayOverwrite question and in ShowReport. Each file includes wx/msgdlg.h only for this. Because the toolkit call is scattered, nothing shared can adjust how these boxes appear, and a test has no seam where it can capture them.

I am routing every call through a ShowMessageBox helper in ui/common/MessageBox.h. It takes the same arguments as the toolkit call: text, caption, style flags and parent. That keeps each call site a rename. I drop the msgdlg include from these files and take it from the new header instead. The helper also has to return the button the user pressed, because MayOverwrite compares the result with wxYES. A test should check that text, caption and flags reach the helper unchanged, and that a "no" answer still fills whyNot.